The installed-game tests pin the version to "0.04" in the window caption and in the `--version` output. Every version bump therefore means editing test strings by hand, and a missed one fails for no real reason.

The installed documentation also needs work. README.md and question-file.md go in uncompressed, questions.md is not installed, and nothing checks that the README's relative links reach files in the doc folder.

When no question file is found, the report only lists the paths it tried, without saying what was wrong with each. Each listed path should say that it is missing.

This test file drives a real install into a temporary prefix and then runs the game from it. Several expectations are literal text: `kCaption` spells out "Ver0.04", and the command-line table expects "yontaku 0.04\n" for `--version`. The other test files that check the caption and `--version` carry the same literal, so the version lives in many places. I want one generated header, `YontakuVersion.h`, that defines `YONTAKU_VERSION` as a string literal from the build's single version. The tests would then build their expected text by literal concatenation, such as "Ver" YONTAKU_VERSION " by Morvane". That only compiles if the macro expands to a plain quoted literal, so the build has to generate it that way and put it on the test include path. I'd rather use the build's own value than parse the version out of the game's output, because that would make the test agree with whatever the binary prints.

The install layout also changes. Following the usual convention for files under the doc folder, README.md and question-file.md become `.md.gz`, and questions.md is now installed as well. The existing "TheInstalledGameFinds…" test lists every expected file, so that list needs the new names. The install rules and the packaging must compress and install these files. The package test in the other file already expects the `.gz` names and title.png under the doc folder.

Compressing the README brings a risk I want a test for. The README links to sibling documents and probably an image. If those are renamed or left out, the links break silently. The new test installs, reads README.md.gz through `zcat` via `RunCommand` and `ShellQuote`, and pulls every markdown target with a regex matching `](target)`. It skips anything containing "://" and pure `#` anchors, and requires each remaining target to be a regular file relative to the doc directory. It also counts the local links and expects more than zero, so a README with no relative links, or a regex that stops matching, cannot pass without checking anything.

That makes clear what a target must look like. A link such as "question-file.md#section" would fail because the anchor is not stripped, and a target containing ")" would be cut short by `[^)]+`. I'll keep the README's local links as plain file names.

The links also bear on the install itself. The README as written probably links to "question-file.md" and "questions.md", not to the `.gz` names. So either the installed copy must keep targets that resolve, or the uncompressed files must stay beside it. I need to check which, because the test checks the target exactly as the link gives it. The image counts too: if the README links to title.png, the image must be installed next to it.

The report for a missing question file also changes. The loader now says " がありません" after each path it tried, matching the message the command line already gives for a missing named file. The "WithNoQuestionFileAnywhere…" test checks each place as "\n  <path> がありません\n", which still pins the order-independent list: the folder beside the binary, the user's data folder, and the installed share folder. It also still expects exit status 1 after the dialog closes. The message-building code must change to match, and I should grep the other tests for the bare-path form.